The database layer carries dead weight and duplicated platform code. It reads file state through its own raw stat call, as the settings and compaction code also do. Almost every engine-level path also has a fallback for "no engine handle" that is never really exercised and silently weakens behaviour: change marks come back empty, the move check says nothing moved, and reads go through the slower driver. The wanted outcome: one shared notion of a file's on-disk identity, an open that fails plainly when the engine gives no connection, and one consistent way to retire and build connections.

Today `stateOf` builds the "closed after check" fingerprint from its own `stat` call, formatting device, inode, size and modification time after the path. The settings module has its own `Identity` struct and `identityOf` with the same fields. Compaction has a private `sameFile` and `syncToDisk`, each with its own stat or open/fsync. That is the same knowledge kept in three places, and it is why this file includes `sys/stat.h`. I want those routines in the platform file-operations unit, so `stateOf` becomes the path followed by the identity's text, and it stays empty when the file cannot be stat'ed. The text keeps the device:inode:size:sec.nsec shape, so saved check states should probably still compare equal to those written before.

The second issue is the `handle` guard. `connect` takes the raw `sqlite3*` out of the driver's QVariant and accepts a null result. Every later user then has to cope with it. `hasMoved` reports "not moved", `ensureIndexes` skips the read-only test, `changeMark` returns an empty mark, and `readRows` keeps a whole second reader built on `QSqlQuery`. A connection with no engine handle can't do what the rest of the class assumes, so I would rather refuse it at the door. In that case `connect` closes the QSqlDatabase, drops its reference, removes the named connection and throws `CannotOpen` naming the file. The order matters: the local copy has to be released before `removeDatabase`, or Qt warns that the connection is still in use. Once a null handle cannot get past `connect`, extended result codes can be switched on without a check, and the fallbacks can go.

Connection bookkeeping is repeated too. Disconnecting, bumping `generation` and clearing `verified` appears in `open` (on a moved file), in `create` (on a stale registry entry) and, minus the disconnect, in `closeAll`. A `retire` member puts that in one place. In `closeAll` it now also disconnects before `removeDatabase`. I still need to check that `disconnect` is harmless if that path already closed the connection earlier. Building a non-shared connection is likewise duplicated between `openSeparate` and `create`, so a static `separate(path, busyMs)` covers both. `create` passes -1 because it never set a busy time before, and I still need to confirm that -1 matches the field's default.

`ensureIndexes` currently opens its own transaction with `beginTrans`/`execute`/`commitTrans` and calls `rollback` in the catch. I would rather hand the statements to `executeTogether` as pairs with empty parameters, so the rule for all-or-nothing batches lives in one place. I need to confirm that `executeTogether` really runs them in one transaction and rolls back when one fails. The contract stays the same: false if read-only or on failure, true otherwise.

The other modules change with this one. Settings switches to the shared identity type. Its equality test has to cover the same fields, including `statError` and `isDir`, so a file that turns into a folder is still noticed. Compaction moves to the shared sync call and a same-file comparison on identities. Its folder sync used `O_DIRECTORY`, and the shared version opens read-only without it, which should still work for a directory on Linux but is worth a check.

Tests should pin down the following. `stateOf` is empty for a missing file and changes when the file is replaced. Reopening after another program swaps the file retires the old connection, so its handles fail. `create` over a path that has a registered connection retires that connection. `ensureIndexes` leaves no partial indexes when one statement fails. Change marks and row reads behave as before on a normal open.